Our colour library offers CIELAB, LCh, Oklab and a CIEDE2000 difference, but it has no space in which a plain Euclidean distance tracks perceived difference. Code that averages, clusters or finds nearest colours has to either call the costly CIEDE2000 formula or live with raw Lab distances that overweight saturated colours. We want DIN99o (DIN 6176) conversions from and back to CIELAB, exactly invertible.

Right now the file converts between Lab and Lch, plus Xyz and the Hsl helpers, and the only difference metric is DeltaE2000. I'll add a forward and an inverse pair of functions in the header, next to ToLch, using a new Din99 struct. The forward transform follows DIN 6176. Lightness is 303.67·ln(1+0.0039·L). The a-b plane is rotated by 26°, and the rotated b is scaled by 0.83. Chroma becomes ln(1+0.075·C)/0.0435, and the hue is rotated back by the same 26°. The inverse undoes each step in reverse order with exp, atan2 and the same constants. I reuse Radians rather than hardcoding a value. Using atan2 and hypot keeps the neutral axis well defined: a = b = 0 maps to zero chroma with no division.

The test has to pin down several things. Round trips to 1e-9 at black, white, the sRGB primaries' extremes and a negative-a/negative-b colour, so every hue quadrant is covered. White landing near L 100 with exactly zero a and b. And the logarithmic squeeze: tenfold Lab chroma must give less than fivefold DIN99 chroma.